A photo transaction should use the password it is handed rather than keep its own private copy. Today every transaction duplicates the password into a byte buffer and wipes that copy only when the transaction is destroyed, so the password ends up in more places in memory than needed. The aim is one caller-owned password, borrowed by each transaction for as long as the transaction exists. The fault tests that build transactions directly must keep exercising the same scenarios: a file replaced mid-transaction, the library dying mid-run, and a half-finished run being completed.

Right now these fault tests construct VLTPhotoTransaction with kPassword, which converts into the QByteArray the constructor takes by value. The transaction stores that buffer in _password, hands constData() to the processing unit and to the in-memory restore, and fills it with zeros in its destructor. Each transaction therefore holds its own duplicate, and the caller's copy and any conversions along the way are outside its control.

I am changing the constructor to take a const VLTSecret& and keep a reference to it, and I am deleting the rvalue overload so a temporary cannot bind and then dangle. Because the transaction no longer owns the password, the destructor's zero fill goes away, and _runUnit and _verify read it through c_str(). That change breaks every direct construction in these tests. Passing kPassword no longer converts, and wrapping it in VLTTestSecret inline would create a temporary, which the deleted overload rejects at compile time. That rejection is the behaviour I want the header to enforce.

The fix in the tests is one named secret, const VLTSecret password = VLTTestSecret(kPassword), declared at the top of each affected test. I could declare a fresh secret next to each transaction. But in AFileReplacedDuringItsTransactionKeepsTheReplacement the loop builds the real transaction for each operation, preceded by a sealing one when the operation is decrypt. In TheNextRunFinishesAPhotoAnInterruptedRunLeftHalfDone the originalOnly lambda captures by reference and builds a transaction every time it is called. A single object at test scope clearly outlives all of them and keeps the edits small. The same pattern covers the reopening loop in TheLibraryDyingMidRunLeavesTheRestAsItWas.

The lambda needs care. It captures [&], so the secret has to be declared before the lambda and stay alive through every call; putting it at function scope, outside the per-name loop, satisfies that. Tests that go through the fixture's encrypt and decrypt helpers are unaffected here, since those now take a string_view and build the secret themselves before calling the communicator. The helper VLTFileOpensWithPassword also moves to taking the secret, and ASealedCopyThatFailsVerificationIsNeverExchanged in the other workflow test file gets the same named-local treatment.

The tests should pin down that nothing observable changes. A replacement that lands during a transaction is kept and nothing is exchanged. A photo sealed before the library went away decrypts back to its exact clear bytes. A run interrupted after the original changed state is finished by the next run. The guard against handing a transaction a temporary is the deleted constructor, so a stray inline VLTTestSecret(...) in any future test will fail to compile rather than read freed memory.